The PDF-date tests currently check two separate things. One is how the creation date is rewritten inside a finished PDF so that the cross-reference table stays correct. The other is how a page's date is chosen from the drawn files and from SOURCE_DATE_EPOCH. The second check belongs with the rendering tests, where the page date is actually decided. This file should cover only the rewrite, with a header that says so and points to where the date source is tested. No coverage of the date rules should be lost.

This file has two slots. The first, stampKeepsTheTableTrue, checks that stampCreationDate keeps every object where the cross-reference table says it is. It also checks that a non-PDF buffer is left untouched. The second, dateOfTheFilesDrawn, has a different job. It builds a SlotSet in a TestDir, writes format, graph and comment files, and leaves one slot pointing at a missing file. It stamps modification times that carry 700 ms and then calls pageDate. Only that second slot needs support/test_files.h and the nikra::test namespace.

The problem is where the tests live, not how they behave. Choosing a page's date is a rendering decision, so it should be tested beside the rendering tests. This file should be only about rewriting bytes in a finished document. I could leave both here and just fix the header comment. But then the file would keep pulling in the test-file helpers and changing the process environment for a check that has nothing to do with the stamp. I prefer to move dateOfTheFilesDrawn out completely. The header comment will then name tst_render as the place that covers where the date comes from. Once the slot is gone, I drop the test_files.h include and the nikra::test using-directive. QRegularExpression also looks unused after that, though I should confirm nothing left here depends on it. runPdfDateTests and stampKeepsTheTableTrue stay as they are.

Elsewhere, tst_render has to gain an equivalent test before this one is removed, so coverage never drops. That test should pin down several things. The newest modification time among the existing files wins, so 1600000100 beats 1600000000 and 1500000000. A missing file is skipped. The result is cut to whole seconds even though the files carry 700 ms. A numeric SOURCE_DATE_EPOCH overrides the files. A non-numeric value such as "soon" falls back to the files.

The test must also put SOURCE_DATE_EPOCH back the way it found it, unsetting it if it was unset and restoring the saved value otherwise, so it cannot leak into other tests. I also need to check whether the render test target already links pageDate and the test-file helpers.